When the network gateway drops the connection in the middle of a poll cycle, the application currently reports the wrong thing. It says the sensor did not answer ("Нет ответа…") or that a write to the port failed. Neither is true, and both send the user looking at the wrong device. The user should be told plainly that the connection to that address was lost, with the address named, for both telnet and raw addresses.

Today Session::exchange and Session::scan report a short write as WriteFailed ("Ошибка записи в порт") and an empty read as NoAnswer. Short of a complete frame or its time running out, the collect loop stops only when the port reports it is no longer open. A dropped TCP connection does not necessarily close the port object, so collect keeps reading until it times out, and the cycle shows up as a silent sensor. The network port already tracks a lost link and can give a message naming the address through LinkLost() and LostMessage(). The session just never asks it. I'll have collect also break on LinkLost(), and add a small helper that turns a lost link into a PortClosed error carrying LostMessage(). Only the write-failure and empty-answer paths fall back to their old errors when nothing was lost. I won't check for a lost link up front, because an answer that did arrive should still count. A serial port has no lost message, so its behaviour stays as it is.

In this GUI test I'll add a loop over both the telnet and raw addresses. For each, it opens the address, starts the poll, waits until the scan has filled CmbNet, clears the recorded dialogs, and drops the client at the gateway. Then it expects the first dialog shown to be exactly "msg: Адрес <address>: соединение потеряно.", and checks that MsgCom does not start with "Нет ответа". Afterwards it closes the port if it is still open. While here, I'll also put the routing_serial_port include back into sorted order.